When one receiver field holds two addresses separated by ";", both people get the mail, but the To header keeps the ";". Strict mail readers then show, and reply to, only the first address. The header should list every receiver so that any reader sees all of them. While touching the SMTP sender, its timeout setup should also lose anything that can never take effect, and the comment about control characters in addresses should sit beside the check it explains.

The envelope side already works: the receivers are split and each one gets its own RCPT TO, and the test confirms that both a@x.test and b@x.test receive the mail. The fault is in the header text. RFC 5322 section 3.4 allows only commas between the addresses in a list, so AddressHeader will turn ";" into "," and will split on "," alone. The transport test will then check the parsed To header for exactly "a@x.test, b@x.test" instead of searching the raw text, and the MIME test's expected header changes to match. I also plan to build the attachment test's byte string from a static array with sizeof, so its length is not a hand-counted 38.

In this file, send sets CURLOPT_TIMEOUT_MS to wholeSend, and it also sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the same span rounded up to whole seconds, with a minimum of one. A wait for one server reply happens inside the whole transfer, so with a limit at least as long as wholeSend, the whole-send timeout always fires first. The setting can never take effect, so I will drop it, and the Seconds helper along with it, because nothing else calls it. Lowering the per-response limit instead would add a new behaviour the task does not ask for. The comment about a line break ending the SMTP command describes the HasControl checks, so it belongs above the receiver loop and not after it.